The play and stop icons are meant to sit in the same circle, but each one draws that circle itself with its own copy of the pen width, centre and radius. They should share a single ring, so changing it once changes both icons and they always match.

Today playCircle and stopCircle both set a 1.6-wide strokePen in the given colour, clear the brush, and draw an ellipse at (10, 10) with radius 7.5. Only then does each draw its own symbol. Nothing ties the two copies together, so a later tweak to one would make the ring jump when a button switches between play and stop. I'll move the ring into one small file-local helper, with a short comment saying it is the ring both symbols stand in, and have both functions call it first. A shared parameter or a wider base class would be more than these two icons need.

The helper leaves the painter with that pen and no brush set. stopCircle already sets NoPen and its own brush before the rounded square, so it is unaffected. I still need to check what playCircle sets before filling its triangle. A test should render both icons before and after the change and compare the pixels, with the ring area identical between play and stop.